Keyboard navigation in GTK windows with a custom title bar is wrong in two ways. The first Tab press lands on the title bar's close button instead of the first control of the window's content. Tab also stops on tabs that sit in a clipped, zero-width panel, so the focus goes somewhere the user cannot see. Tab order should start on the window's own controls and bring up the close button after them. Controls hidden by clipping should never be a stop.

Today the GTK focus chain seems to follow the layout's document order. A title bar container such as cata_drag_mac comes first in the layout, so its close button is reached before the content's buttons. The chain probably also checks only each element's own visibility. A button inside a clipping container whose width is zero still counts as visible, so Tab stops on it even though nothing of it can be seen. On the home page of the main window the effect is that the first Tab goes to the window's buttons rather than to butn_home.

The fix needs two things in the focus chain. Title bar controls should move behind the content, rather than the layout being reordered, since the layout order is what draws the header on top. A candidate should also be skipped when any clipping ancestor leaves it out of sight, not only when it is itself hidden. That clipping check probably belongs wherever the GTK backend builds or filters focusable widgets, and that code still needs a look.

The test should pin the exact order over one full round. It uses a small layout: a header holding a clipped strip with a zero-width clipped panel and a tab inside it, a close button, and two content buttons. Tab must visit butn_first, butn_second, butn_close_mac, then wrap back to butn_first, and never reach butn_tab. The wrap checks that the cycle goes from the close button straight back to butn_first, with no other stop between them. A companion test on the main window's home page checks that every stop is in sight, that the first stop is butn_home, and that the close button comes up once in eight stops.